When one record inside a multi-record entry fails to store, the records before it are already written and only the leftover part of the entry is put back. The entry stops being a unit, and a later retry cannot match it to one saved copy of its datagram. The wanted outcome: a failing entry is given back whole, with none of its records stored, and each of its contacts ends up stored exactly once after a retry. Drain passes should also report back entries that still carry their saved-copy identity, not bare text.

Today the drain pass takes a plain list of texts and stores records one at a time. When a record fails, it rebuilds the entry's text from the parts not yet stored and returns that. So in the three-record case where 'B' is refused by the trigger, 'C' is stored at once and only the unstored rest comes back. The test pins exactly that, under a name saying only the unstored records return. This no longer fits now that each datagram keeps a row in data.db: a half-stored entry cannot be removed from there, and its leftover text matches no row.

I am making each decoder batch one transaction, and each entry's records are inserted together with the removal of its received row. A failure rolls the whole batch back. The entries before the failing one are then stored again on their own, and the pass ends, so the failing entry comes back intact. I renamed the intake test to say that each record is stored once. The order C, B, A in the table stays, but 'C' is no longer written in the first pass. It only lands on a later pass, so the test must wait for A's line before counting C's line. Otherwise the count could be taken too early, and it still has to show that 'C' was not stored twice.

The drain pass now takes a list of entries that carry an id and a text. In the parametrised pass test I build them with id 0, meaning memory-only, so no received row is removed. I compare the texts of the returned entries with the expected unstored ones, and I keep the check that the failure message mentions "refused" only when something is unstored.